The droits-control code and its tests drift from the project's automatic formatting style. Wrapped string concatenations, a long `Carte(...)` call, several multi-line conditions and a few test-case initializers are laid out by hand instead of as the formatter would lay them out. Running the formatter on these files therefore produces noise that hides real edits in later reviews. I want both the implementation and the `ControleDroits` tests to match the formatter's output exactly, with no change in behaviour: the same strings, the same cases and the same results.

The test file builds fixture strings such as `aldDepuisLe10` from adjacent string literals, with the continuation aligned under the opening quote after the `=`. It does the same with `ouverte`, a `Carte(...)` call whose arguments are aligned after `Carte(`. The formatter would rather break after the `=` and indent the whole initializer on its own lines. The table of `Cas` entries is also mixed. `"CMU-C-facturee"` is split over two lines even though it fits on one. `"ACS-avec-AMC"` packs several arguments per line, while neighbours like `"ACS"` put one element per line, which is what the formatter does when an entry does not fit on a single line. In the implementation file, `SituationCarteIncoherente` wraps conditions that fit within the column limit and puts `return false;` on its own line, where the style probably allows short ifs on one line. The ACS message in `ControlerDroitsRelus` has its concatenated `_w` literals aligned by hand rather than broken after `plat::chaine(`.

The cause is simply that these lines do not match the formatter's output. I don't want to hand-tune them further or loosen the style configuration to accept the current layout. Applying the project's own formatter keeps the files stable under repeated formatting, so future edits show only meaningful changes. Each hunk is whitespace and line breaks only.

The thing to watch is that no token changes. The adjacent literals in `aldDepuisLe10` must stay adjacent and keep their trailing `\n`. The `_w`-suffixed pieces passed to `plat::chaine` must still concatenate into exactly the same message. The escaped quotes inside the `0106:`, `0107:` and `0108:` records must be untouched, because the tests compare the built messages and carte images against the parsing code. The brace-initialized `Cas` entries have to keep the same element order (id, carte, facture, reference, expected constats), so that `{}` still means no expected constat for `"CMU-C-facturee"` and `"ACS-avec-AMC"`. Other files that the formatter would also touch probably need the same treatment, and I still need to look at them.

No new test is needed. The existing `DroitsRelusContreLaFacture` and `CodeSituationEtDroitsAMC` suites should pass unchanged, and that is the proof that only layout moved. A second formatter run over both files should produce no further changes, which shows they now match the configured style.